A window run (--from, --to, --sta, --chan) can cut only one window out of a header's archive per run, and the code that does it ends the program itself. It stops with "nothing in the archive matches…" when the window is empty, and it owns its writer and output file. We want to cut several windows, each with its own times, stations and channels, out of the same header in one go. Each window should go into its own files or one after another into a shared output. The station tables should be read once, and the caller should decide what an empty window means. A single-window run must behave as it does today.

Right now `WindowRun` is built around a single `run()` that is `[[noreturn]]`. It makes its own `gse::Writer` from `settings.format` and reads the window from the flat `settings_.from`, `to`, `sta_list`, `chan_list`. It scans the wfdisc records and stops with an error if no piece is selected. It opens the `OneOutput` itself when `OutFile` is set, and it loads the station tables only for the stations of the selected pieces. At the end it closes the output and calls `end_records_run`. Every decision is tied to one window and one process exit, so the object cannot be asked for a second window.

The settings side now groups the window into a `Selection` (from, to, sta_list, chan_list, text). That lets me pass a selection per cut. I'll turn `run()` into `cut(selection, writer, one_output, section)`, which returns a small `Cut` with the number of pieces and how many were refused. Nothing in it ends the program except a header that cannot be opened or read. `convert_window` takes over the parts that belong to the caller: making the writer, emplacing the `OneOutput`, raising the "nothing in the archive matches" error with `settings.selection.text`, closing the output, and calling `end_records_run` with `table_refused()`. I could have kept one `WindowRun` per window, but then every window would reread the station tables and each would need its own output. Sharing one reader across cuts is the point.

Station tables are the tricky part. They can no longer be keyed on the pieces of one cut, because later cuts may want other stations. So I pass the constructor every window's station list. The tables are loaded once, lazily, at the first cut that finds anything. They hold the stations the header actually names that at least one window's list accepts. An empty list accepts every station. To know the header's stations, I collect column 0–6 of every record while the tables are not yet loaded. The first non-empty cut has then already scanned the whole header before `load_tables` runs. For a single window this loads the listed stations the header has, not only those with samples in the time range. That is a few more rows but the same output. `table_refused_` persists across cuts.

Per cut, I reset `refused_`, point `selection_`, `writer_` and `one_output_` at the caller's objects, and keep `section_` pending. In `write_block`, the shared-output path puts the section's lines before the block and then clears it, so it appears once, before the first block only. An empty window returns before anything is written. The separate-file path ignores the section. `refuse_input_as_output` now runs inside a cut that found pieces, and it is harmless to repeat it.

One thing I need to check: `convert_window` now emplaces the `OneOutput` before knowing whether anything matches. Previously that happened only after pieces were found. I must confirm that constructing `OneOutput` does not create the file. If it does, an empty window would leave a stray output behind.

Tests should cover the single-window case end to end. An empty window must still stop with the same message and selection text and leave no output file. The refusal counts and the table-refused flag must reach `end_records_run` as before, and block order and content must stay the same. For multiple cuts, the station tables must be read once even when the windows name different stations. The section must come only before a cut's first block, and a cut with no pieces must write nothing. Refused counts must not carry over from one cut to the next.